The read/dismissed marker helpers take a whole client state when all they need is the BBS user record number. This ties the marker code to the session state struct and forces tests to build a full state object. Markers should work from the user record alone, and the door-side helpers should live under the host area.

Right now markerHasRead, markerHasDismissed, markerAddRead and markerAddDismissed each take a const ClientState*. The only thing they read from it is caller.userRecord, which they pass to markerListed or markerAdd on the files beside the executable. Because of that, the marker header forward-declares ClientState and the implementation includes state/client_state.h. The unit test zeroes a static ClientState and sets userRecord just to check two flat files. I am changing the four functions to take an int32_t user. Callers pass state->caller.userRecord themselves.

In this file, applyAnnouncements skips dismissed ids and sets read from the same user record it effectively used before, so its behaviour should stay the same. The announcement line handlers need the same call-site change. Include paths move from door/ to host/. The test should check that the second markerAddRead of the same id still writes "12 5" only once, and that user 13 does not see user 12's marks.